The number paths of JsonPullParser repeat the same closing steps in several places: the inline fast path in the header, wide_number and long_number. Each one rejects a trailing exponent, refuses "-0" as an integer, advances past the digits and builds the integer or fraction result. Each copy has drifted a little in style: one compares 'e' and 'E' separately, another folds case. Fixing or changing one means finding all the others. The task is to make these endings one shared piece of logic, with parsing behaviour left as it is.

Today every number route in JsonPullParser ends the same way. When digits stop without a point, it throws Unsupported if the next byte is 'e' or 'E'. It also throws if the value is a negative zero, because "-0" has to become the double -0.0 and that belongs to the full parser. Otherwise it calls advance_to and returns {true, ±whole, 0.0}. When digits stop after a fraction, it does the same exponent check, calls advance_to, divides the digits by a power-of-ten scale and negates if needed. The header fast path, wide_number and long_number each write this out by hand. In the .cpp the check is `*after == 'e' || *after == 'E'`, while the header uses `(*after | 0x20) == 'e'`.

I will add two private inline helpers next to advance_to and the number declarations: integer_before(after, negative, whole) and fraction_before(after, negative, digits, scale). Each takes the position just past the last digit. Every site then computes its own digits and scale and ends with one call. I pass scale as a double so the header's double kScales, wide_number's int64 kScales (converted) and long_number's kPowersOfTen entry all fit one signature. long_number's uint64 digits become int64 there. That is fine because it throws when digits exceed kExactMantissa before calling fraction_before. Its integer path probably keeps digits within int64 already, but that bound is worth a check.

One ordering detail: long_number used to call advance_to before the "-0" check, and now the check comes first. Both paths throw, so the position is only different on a path that is being abandoned. I need to confirm the full-parser fallback does not depend on next_ having moved. The `| 0x20` fold sends only 'E' to 'e' among the bytes that can follow digits, so it matches the old test. Tests should pin down "-0", "0", "1e5", "1E5", "-1.5", a fraction of 15 digits, an integer of more than 15 digits, and the position after a number followed by whitespace, for each route.